The GTK backend hands heap data to GLib callbacks with raw `new`, and each spot has its own small deleter function to free it. I want these ownership hand-offs to follow one consistent, visible pattern across the backend so the code is easier to audit and less likely to leak.

Right now `watch_test_menu_signal` reads `DESKTOP_TEST_MENU_ITEM_ON_SIGUSR2`. When it is set, the function registers a SIGUSR2 source through `g_unix_signal_add_full`, passing `new MenuSignal{&impl, id}` as the data. `free_menu_signal`, which sits in the anonymous namespace, is the destroy notify. The menu code and the job-queue wake-up follow the same one-off pattern with `free_activation` and `drop_queue_ref`. I am replacing all of these with a shared templated deleter, `drop_released<T>`, plus a closure variant for `g_signal_connect_data`. Data is created with `std::make_unique<...>(...).release()`, so the point where ownership passes to GLib is explicit. `MenuSignal` probably needs a constructor, or must stay an aggregate that `make_unique` can build under C++20 parenthesised initialisation. I still need to check that.

The behaviour should not change. GLib still frees the `MenuSignal` when the source is removed, and the source id is still pushed onto `impl.signal_sources`. Nothing is allocated when the variable is unset or empty. A test should raise SIGUSR2 with the variable set and confirm that the named menu item runs. Tearing the backend down should leave nothing behind under a leak checker.